The tree replay that builds the marginal tree of the next marker always follows the plain cut-lineage coalescent. It ignores the strict SMC and SMC' settings, so those approximations cannot be simulated or checked against theory along the sequence. The four-gamete road's second-marker tree also needs the same replay with its own error messages and end-of-history rules. I want one replay that honours the active approximation. Under SMC', discarded copies must take part through their recombination points. Without any cuts, every variant must still rebuild the recorded tree and history exactly.

Today replayTreeWithRecs runs a single loop. While cut lineages exist, drawNewEvent races migration against one exponential per cut deme. The rate comes from o(o-1)/2 + o·m pairs, where o is the deme's recombinant lineages and m its normal lineages, and demes with no possible pair are skipped. A drawn coalescence goes to implementCoalEventRecCT. A recombination point on a node is applied through implementRecombEvent only when the node is neither discarded nor already recombined. Every message carries the fixed prefix "TDemeCollection::replayBuildTreeWithRecs: ". Nothing in the loop knows about pureSMC or SMC2, so a run with either switch set still replays under the plain rule.

I need three things from the same loop: the plain replay, strict SMC, and SMC'. Strict SMC and SMC' also have to work as the replay behind the second marker of the four-gamete road. Copying the loop for each of those would give near-identical code that drifts apart. So I keep one loop in replayWithVariant and pass it a small variant record holding the message prefix, the cut rule and whether this is a second-tree replay. replayTreeWithRecs becomes a thin wrapper with the old prefix. Its rule comes from plainReplayRule, which gives strict SMC when pureSMC is set and plain otherwise. The rule then steers four places: the pair count, which coalescence routine runs, which recombination routine a point uses, and the end-of-history transfer.

For the pair count, the plain branch keeps its exact test and formula, so the default behaviour does not move. The SMC branches take the count from smc::pairCount, with a flag saying whether SMC' copies count. They skip the deme unless the count is strictly positive, written as !(pairs > 0.0) so that a NaN is skipped too. Under SMC', a discarded node must still receive its points, so the filter admits discarded nodes only for that rule and sends them to implementRecombEventSMC2. Every other rule keeps the old call. The -1 slot message keeps its meaning under the new prefix.

There is one edge case at the end of the history. In a strict-SMC second-tree replay, once the last record is consumed no record will ever move the remaining history lineage. If more than one lineage is left, I move it into the recombinant pool through transferRemainingNormalLineageToRecombinantPool, and I do this only when nothing has failed. The plain replay under pureSMC skips this step, because the secondTree flag is false there. Also, in a second-tree replay with frequency data, I return before copying the trailing type-2 records into curEvents, since spectra keep no history.

Other files must change with this. The header needs the ReplayVariant forward declaration, the replayWithVariant declaration, and the two new deme coalescence methods. It also needs the SMC' recombination routine, the pool transfer and the second-tree entry points. The variant struct and CutRule probably live in the replay-loop header, next to the SMC pools. I still need to look at how implementRecombinationsOnSecondTree and the two OnSecondTree replays build their variants, and check that their prefixes stay distinct.

Tests should pin the invariant first. With nothing cut, each road (strict replay, strict second tree, SMC' second tree) must rebuild the recorded tree and history without a draw, twice in a row, across the existing replay cases. Beyond that, the tests should check the choice of the coalescing pair and a cut lineage rejoining its own branch. They should also check marginal-tree statistics against coalescent theory with fixed seeds, within five standard errors. The switches need a guard that clears pureSMC and SMC2 afterwards, so the other tests stay on the plain rule.